Several sources, including this test helper, its bulk-load tests, the SQL tokenizer and the type-name table, drift from the project's usual C++ layout. Many lines run well past the column width, and short statements are packed onto one line, such as case labels that hold a statement plus a return, or braces holding several statements. That makes review diffs noisy and side-by-side reading awkward, and a formatter run would churn these files. I want them brought to the standard layout once, with no change at all to behaviour, SQL text or test results.

This file holds the client-side test plumbing. It has the message handler that records server messages per DBPROCESS, the dblib_client constructor, value_text which renders a column value as text, and the tsql wrapper that runs the command-line client. Nothing in it misbehaves. The problem is layout. The dblib_client constructor signature, the date snprintf call, the dbconvert call, the tsql signature and its command-string concatenation all run far past a 100-column width. The value_text switch also puts each integer case on one line, and puts an snprintf and its return on the same line for SYBREAL and SYBFLT8.

The cause is probably that these files were written or edited without the formatter being run. I will apply the project's formatter style mechanically rather than rewrap by hand, so the result is reproducible and a later formatting run leaves the files untouched. The same pass touches the bulk-load test, the tokenizer and the type table. The tokenizer's compact brace blocks get expanded, and the two-column type table becomes one entry per line.

I also considered a smaller, hand-picked cleanup, such as only breaking the worst lines. I reject it because it would leave the files inconsistent, and the next formatter run would produce another noisy diff. Restructuring logic, for example factoring the repeated quoted-string loops in the tokenizer, is out of scope. This pass must stay whitespace-only so reviewers can check it quickly.

Some spots need a careful look even though only whitespace moves. The trailing comment on g_login_messages pushes the declaration onto two lines, which has no semantic effect. In value_text, splitting a case into separate lines keeps snprintf followed by return buf inside the same case, so control flow is identical. In tsql the concatenation is broken at the + operators, so the command string is still built from the same pieces: the port, the quoted user and the quoted password, and the input is still the SQL followed by "\ngo\n". In the bulk test the long CREATE TABLE literal becomes two adjacent string literals. I need to confirm that the trailing space after "NULL," stays on the first piece, or the SQL would read "NULL,[at]". That would probably still parse, but it would be a textual change I don't want. The freebcp command string gets the same check: it must still read "-S 127.0.0.1:" followed by the port.

In bcp_loader::init the long bcp_bind comparisons wrap before FAIL. That is only a line break inside the expression, so the && chain and the != comparisons are unchanged. The tokenizer's unclosed-quotation sql_error calls keep the same error number, severity, state and message text. The uniqueidentifier test case keeps both strings as they were.

No new test is needed. The existing suite is the check, and every server, bulk and tokenizer test should pass exactly as before. The other check is running the formatter again and seeing no diff. To be thorough I would compare the object code, or at least the string literals, before and after to confirm that nothing but whitespace moved.